Doc's two palm entries are restored from a save file as raw words and used without any check. A damaged or hand-edited save can therefore leave Doc holding values that are not real slots. Each entry should load as a valid slot or as empty.

Today kSaved stores drelDocData::palm with KL_SAVE_WORDS_OF(drelDocData, palm, 2). That writes and reads two plain words, so whatever the file holds goes straight into palm[0] and palm[1]. Yet these words are indices into slots. The jetpack fuel read in savePointRead now follows the same rule: a value that comes from a file is clamped to what the pack can hold. Palm should get the same treatment. I'll describe each entry on its own with KL_SAVE_SLOT_INDEX, which is probably the descriptor that checks a slot reference on load. This is better than a range check written by hand in saveState, because the check then sits in the table with the other fields.

Both entries stay in the same order and place before KL_SAVE_END. Whether the file layout stays the same depends on how KL_SAVE_SLOT_INDEX sizes its field, and I still need to look at that. Whatever value marks an empty palm has to survive a load. Tests should cover three things: a round trip of valid and empty palms, an out-of-range index being rejected or cleared, and the fields after palm still reading correctly.